This benchmark file does not match the project's formatter output, so the format check flags it and unrelated edits pick up stray reformatting noise. The wanted outcome is that the file comes out byte-for-byte as the formatter would produce it, with no change in what the benchmark does or reports.

Two spots in the benchmark differ from what the formatter emits. In BrowseEverything, the chained call on request starts with mutableRecord on the same line as request, and its argument list is wrapped. The formatter instead puts request alone on its line, then indents each chained call (mutableRecord, then setInt) as a continuation, with the wrapped arguments aligned under the opening parenthesis. In BM_TopologyRebuild, the guard that calls state.SkipWithError when walk <= 0 is split across two lines. The formatter's column limit allows it on one line, so it joins them there.

I am making only whitespace and line-break changes. I am not touching the request fields, the instance-id casts, the skip message or the counters. I could hand-edit to some other layout, but that would fail the check again. Running the formatter is the only reliable fix. No behaviour test applies. The check to pin down is that the formatter reports no diff for this file and that the benchmark still builds and produces the same counters.